Several test files define small file-local helpers with very generic names: one lists the entries of a zip archive, one joins the display names of a file set, and one describes a directory tree with file contents. Names like these can clash with one another, or with project or library symbols, once test sources share a build or a scope. At a call site they also don't say what they inspect. Each helper should get a name that says what it describes. Test behaviour and expectations must not change, and the tests should build and pass as before.

In the archive test file, `entries(archive, password)` runs `unzip -Z1` on the archive, sorts the output and joins it with "|". It returns "<not a zip>" when the command fails. The archiving tests compare its result against the expected item list, for plain, second-archive and password-protected zips. Other test files have the same kind of helper: `names(const FileSet&)` joins display names with spaces, and `tree(root)` walks a directory recursively and prints items with their contents. "entries", "names" and "tree" are words an archive or file-set API could easily use for a member or free function. They could also collide if test translation units are ever combined. I haven't confirmed whether a real clash exists today, so I'm treating this as a naming fix that probably heads off ambiguity, not as a fix for a known failure.

I could wrap each helper in its own named namespace or qualify calls at each site. Both add noise and leave the helper's name just as vague. Renaming is simpler and makes each call read as what it checks. So `entries` becomes `archiveEntries`, `names` becomes `fileNames`, and `tree` becomes `treeWithContents`, because that helper prints contents as well as paths. Signatures, default arguments (the empty password) and bodies stay exactly as they are.

Every call site has to follow the rename. In this file that covers the next-free-name test, including its `Zip2` branch that checks `Archive.zip`, the three password assertions, and the archive-pane notification test. In the rar extractor tests it covers every `tree(target)` call, and in the file-set test every `names(set)`. I'll search for any leftover uses, including in test files I'm not touching. No new test is needed: the existing expectations, such as "<bad data> in.txt" for a wrong password, must keep passing unchanged, and that confirms the rename is purely mechanical.